Tab-stop positions are computed only inside the routine that lays out a line's tabbed runs, so other code that needs to know where a tab lands (for example measuring or placing text some other way) cannot get the same answer. The rule should be reachable on its own so every caller agrees on tab placement.

Today ForEachTabbedRun works out the next stop inline: it divides the current x by the stop distance, adds a tiny 1e-9 tolerance, floors, adds one and multiplies back. That formula is the whole definition of "first stop after the position it stands at", including the choice that a tab sitting exactly on a stop moves on to the next one, and the tolerance that keeps rounding noise from counting a position just under a stop as before it. Any other place that wants tab positions would have to copy it and risk drifting apart.

I am lifting the formula into a small inline function in the header next to TabStopDistance, taking x and the stop distance, and having ForEachTabbedRun call it, so its behaviour stays identical. The function does not guard stop <= 0; the loop still fills that in from TabStopDistance before calling, and other callers probably need the same care. A test should pin that x of 0 goes to one stop, x exactly on a stop goes to the next, and x a hair below a stop because of floating error still moves past it.